Today the updater saves whatever MainURL the update description gives as the address for the next run. If that address is not an http or https address, for example an ftp one or one with no scheme, the HTTP component cannot fetch from it. Every later run then fails until someone fixes the settings file by hand. The same happens with a bad address stored by an older build. A bad MainURL should be reported to the user and the last good address kept. A bad stored address should give way to the built-in default.

Right now ParseUpdateInfo calls WriteUpdateURL(plan.MainURL) with no check at all. The next PrepareConnection then reads that value back through ReadUpdateURL. It only falls back to kDefaultUpdateURL when the value is empty. So an unusable scheme, or a missing one, sticks around for good. The cause is that we check the address when we fetch from it, not when we store it.

I want one test for whether an address is usable. The fairest one copies what the component does: join the base with "update.dat" and ask CrackUrl whether the result parses as ucOk. Using CrackUrl keeps us from writing a separate scheme check that could drift from the real one. I'll put this in a small helper, UsableBase, and use it in two places. In PrepareConnection, an empty or unusable stored value becomes kDefaultUpdateURL, which also repairs values that older builds stored. In ParseUpdateInfo, an unusable MainURL gets a ShowError through NamedText (key "BadMainURL", with the address filled in), and the stored address stays as it was. An empty MainURL is still written as before, because empty stands for the built-in address. FPackageBase is still set from plan.MainURL either way, and the lines and queue still come from the plan as before.

The test should feed in descriptions whose MainURL is an ftp address and a scheme-less one. For each, it should check the exact error text and that update.ini still holds the good address. It should also check that PrepareConnection then gives ServerBase equal to that good address. Finally, it should write an unusable value straight into the ini and check that PrepareConnection falls back to kDefaultUpdateURL.